With double size turned on, the player preview doubles every window, the playlist editor included. The classic player keeps the playlist editor at its normal size and doubles only the main window and the equaliser. The preview, its pointer handling and exported pictures should follow that rule, so that skins look and respond as they would in the player.

Today the preview applies one factor, `zoom()`, to the whole stack of windows. `framePoint` multiplies the model's point by it, `mousePressEvent` divides the pointer position by it before calling `model_.hitAt`, and `mouseMoveEvent` divides the drag offset by it. That works only while every window shares one scale. Once the playlist stays at 1x, a window's offset depends on the scaled heights of the windows above it. So the widget cannot scale after the model has laid out unscaled coordinates. I'm moving the per-window scale into `PlayerModel`. Its `framePoint` and `hitAt` will work in screen pixels and use the new per-window zoom, so the widget passes coordinates through unchanged. Keeping a second scale in the widget would double the zoom.

Dragging is the exception. The offset is measured from the pressed window's top, so I divide it by that window's own zoom, not a global one. Pointer positions above or left of the window give negative offsets. Integer division rounds those toward zero, so a drag can land one logical pixel off near the edge. The renderer and the picture-size code have to use the same per-window rule, or drawing and hit-testing will disagree.

A test should pin down three things with double size on. The playlist's `framePoint` should sit below the doubled main window. A click inside the playlist should map 1:1. A click in the main window should be halved.